Region curves can fail to find a study's frames. petimport names a one-frame study's single file by the study name plus "F" alone and numbers the files only when there are several, but the region reader looks frames up without knowing how many frames the study has. The region code also keeps its own ANALYZE reader and its own mask and grid records, separate from the suite's general image records. Region curves should find every study's frames the same way the importer names them, and masks should be ordinary image volumes. Nothing users see should change otherwise.

Today the regions code reads ANALYZE data on its own. `read_analyze` opens the header, copies a `dsr`, turns it into an `ImageInfo`, refuses a scale factor that is not finite, measures the image file against the header's grid before allocating, and widens each stored type into doubles scaled by the slope in a `Grid`. `Mask` is a separate record with dim, voxel sizes, an optional affine, a `nifti` flag and integer labels. `read_mask` fills it from either NIfTI or that ANALYZE reader, and `region_curves` in the tool calls `regions::read_analyze` with `frame_path(a.study, f, "hdr")`. That lookup ignores the frame count, but the importer names a one-frame study `base + "F"` and only numbers the files when there are more frames. A one-frame study is therefore probably looked up under the wrong name, and the quiet `frame_header` reader has the same blind spot.

The fix is to read frames through a shared ANALYZE reader that is told how many frames name the study, and to drop the duplicate here. I'm taking `read_analyze`, `read_analyze_frame` and `read_analyze_header` from a shared analyze_io module, and making `Mask` an alias of `BasicVolume<double>`. I could keep `Grid` and patch the path call, but then the regions code would still carry its own scale check, size check and widening loop apart from every other ANALYZE read in the suite. One `ImageInfo` plus data is what the rest of the code already passes around. So `Grid`, `widen`, and the analyze.h, fileio.h and cerrno includes leave this file.

With the alias, `read_mask` copies the NIfTI volume's info, sets `dim[3]` to 1, and keeps only the first frame's `voxels_per_frame()` values. The ANALYZE branch moves the shared reader's result straight in. The whole-number check still runs over every voxel and still gives the same message, but it no longer fills an int array. `labels_of` casts positive values to int, and `region_index` casts each value before looking it up. Those casts are exact because validation has already refused anything that is not a whole number or whose magnitude is above 1e9. `check_mask_grid` now reads dims, voxel sizes and the affine from `info`, and uses `info.format != ImageFormat::nifti` where it used the `nifti` flag. I need to confirm that the shared reader sets the ANALYZE format and leaves the affine empty. Otherwise ANALYZE masks would fall into the voxel-size and placement checks that they skip today.

The shared reader must also keep the guarantees the old one documented. It has to refuse a non-finite `funused1`, and it has to check an image file shorter than the header's grid before sizing any buffer. I still need to look at analyze_io to be sure both are there, with errors that name the file.

Elsewhere, regions.h drops `Grid` and the struct `Mask`. `region_curves` builds a 3-element `grid` from `g->info.dim` and passes `g->data` to `region_means`. The tool gains `named_frames()`: for Patlak that is the window's frame count, `last - first + 1`, and otherwise it is `nframes`. That value feeds `read_analyze_frame`, and `frame_header` takes the count too. The importer replaces `frame_name` with `study_base` plus the shared `frame_path`, so naming has one source. Any other user of `Mask::labels`, `dim` or `nifti` needs a search.

Tests should cover region curves on a one-frame study written by petimport and on a multi-frame one. They should check that a 4-D NIfTI mask keeps only its first volume, and that an ANALYZE mask with a fractional voxel is refused with the voxel index in the message. They should also cover a non-finite scale, a short image file, and `labels_of` returning sorted, unique, positive labels.